The fuzz harness creates a per-process directory under the system temp directory for its scratch settings.json and never deletes it. Every run leaves a stale directory behind, so temp fills up over repeated or long fuzzing sessions. The directory should be removed when the run ends.

Today `scratch_file()` holds a function-local static path. A lambda builds it: it makes `velmora-fuzz-<pid>` under `temp_directory_path()`, creates the directory and returns `settings.json` inside it. Nothing ever deletes that directory. I can wrap the directory and file path in a small struct. Its constructor creates the directory and its destructor calls `remove_all`, and the function-local static becomes an instance of that struct. Creation stays lazy and happens once, and the teardown runs with the other static destructors at normal exit. I could register an `atexit` handler instead, but tying cleanup to the same object's lifetime is simpler.

The destructor must not throw during shutdown, so I use the `error_code` overload and ignore failures. If the process crashes, is killed or exits through `_exit`, static destructors probably won't run and the directory will remain. This change doesn't address that case. A check should confirm the directory is gone after a clean run.